Building engine values from input objects is slower than it needs to be. Every key put into an object costs a hash-table lookup, even when many maps share the same key objects and hand in identical key text again and again. Key insertion should be cheaper in that common case, without changing any results.

Right now `EngineValueSink::put` hashes the key text into `keys_` for every entry. It makes a shared string `Value` on a miss and then emplaces that shared value into the object. When the caller's maps share key objects, the same `key.data()` pointer comes back repeatedly, so hashing the whole string each time is wasted work.

I'll add a small direct-mapped cache, `recent_keys_`, with 64 slots. It is indexed by the key's data address shifted right by 3 and reduced modulo the slot count, and each slot holds a pointer to an entry in `keys_`. A slot is only a hint, so its text is compared with `key` before it is reused. A collision or a reused address costs only a fall-back to the map and a refreshed slot. Hashing the pointer is cheap, and comparing the text keeps the result correct.

The slot pointers stay valid because `unordered_map` keeps element addresses stable when it rehashes. Copying the sink would leave the copied pointers aimed at the other sink's table, so copying has to be deleted. A test should check that repeated and colliding keys still produce the right key text and share one key value.